The Schedules page keeps its own editor for a schedule's on/off times, days and date range. The page loads and stores that editor by hand, and it applies the date-format preferences to it separately from the row table that the other fields go through. This makes it an odd one out: other pages (Inputs' masking schedule, holiday dates) are moving onto shared table-driven rows. Schedules should behave the same way. Its time block should be checked and stored like any other item field. Date-range errors should only be reported once the times themselves read correctly, so the user is not shown misleading follow-on messages.

Today CPageScheds builds a CTimeBlockFields with tr("On") and tr("Off") and adds its layout to the item area. Because that object lives outside the field table, the page has to mirror the base class's lifecycle by hand. It calls m_fields->ApplyPrefs in both OnInitialUpdate and LoadPage. It overrides LoadItem to call Load(item->TIME), and it overrides StorePage to call Store(item->TIME) and AND the result into the base's. That is duplicated plumbing. It also means the times and dates are validated as one opaque block, after everything the table checks, rather than in a defined order with the other rows.

The row helpers in the shared header now offer DateRange and SchedTimes rows, plus AfterRowsPass and StoredWhen modifiers. So I can describe the time block as item rows bound to &S::TIME through AddItemBlockRows. The rows are a SchedTimesRow built from the document's PREFS, with open/close types enabled and the On/Off labels, and a DateRangeRow on QVTimeBlock::DATE_RANGE with no label that allows the whole year. I mark the date row AfterRowsPass, so a bad time does not also produce a date complaint. An alternative would be to keep CTimeBlockFields and just tidy the overrides, but then this page stays the only one not on the table, and the ordering guarantee would have to be rebuilt by hand. Once the rows own load, store and prefs, the LoadItem and StorePage overrides and the ApplyPrefs calls go. The m_fields member and the timeblockfields.h include go with them, and the header declarations need trimming too. m_control->Fill still runs before the base load, as before.

A test should load a schedule and confirm the times, days and dates show with the preferred date format. It should store edits back into TIME. With a bad time and a bad date together, only the time error should be reported. With good times, a bad date should be reported.